Two benchmarks each carry their own private copy of the clock that measures the longest single event-loop turn. The copies have already drifted apart. Their default timeouts differ, and only one documents `settle`. I want a single shared definition so every benchmark measures "held" time the same way.

Right now this benchmark defines `HeldClock` in its anonymous namespace. `turn` times one callable and keeps the maximum in `heldMs`. `runUntil` pumps `processEvents` in 5 ms slices until the predicate holds, and gives up after a default of 300000 ms. `settle` processes pending events and repaints the widget as one turn. The chart-screen benchmark has an almost identical struct, but its default timeout is 120000 ms. Two copies of a measuring tool invite exactly that kind of divergence, and it makes the benchmarks' numbers harder to compare.

I'll move the struct into a shared header under `korvex::bench`, with its own Qt and `<algorithm>` includes so it stands alone. Each benchmark then includes it and pulls the name in with a using-declaration, so no call sites change. I'm keeping 300000 as the default. This file behaves exactly as before. The chart benchmark's default rises from 120000, so I still need to check whether any of its calls relied on the shorter cutoff. The build setup may also need the header's directory on the include path for both targets. A check should confirm that both benchmarks still compile and report `heldMs` as before.